Pooled ODBC links go back to the pool through a destructor trick. Every link destroyed with a pool key copies its connection, quote setting, numeric-type flag and prepared statements into a fresh link and hands that to the pool. Idle links are kept keyless only so that closing the pool really closes them. Any field not in that hand-copy is silently lost on reuse. Whether a link is pooled or closed should depend on who releases it: the last holder of a session's link returns it intact, and the pool's own disposal just closes it.

Today `Link` has a destructor that decides pooling. If `poolKey` is non-empty, `reusable` is true, and the connection exists and is not dead, it builds a new `Link` and moves the connection, `oneNumericType`, `quote`, `queries` and `inserts` into it. It then gives that new link to `Pool()` under the moved key. Because the given-back link has no key, the pool can destroy it later without it re-entering the pool. For the same reason, the reuse path in the provider has to write `kept->poolKey = key` again before wrapping the link for a session. So "is this link pooled" is encoded in whether a string is empty. That is fragile, and the field-by-field copy drops anything `Link` gains later, such as `reusable` (which the copy resets to the default true).

The cleaner owner of that decision is the shared pointer the session and its rowsets hold. I plan to keep `Link` a plain aggregate with no destructor. I'll wrap it in a `std::shared_ptr` whose deleter reclaims it into a `unique_ptr`. If it is still reusable and its connection is alive, the deleter gives the same object, key and all, to the pool; otherwise it just lets it die. A link destroyed by the pool itself then simply closes, with no empty-key convention. That lets `poolKey` stay set permanently, so the reuse path no longer needs to reassign it. The fresh-connection path must build a `unique_ptr<Link>` rather than `make_shared`, because a custom deleter cannot be attached to `make_shared`, and then wrap it the same way. Both places that create an `OdbcSession` go through one helper.

On edge cases, the deleter calls `connection->IsDead()` without a null check, where the destructor checked. Both creation paths set the connection before wrapping, so that holds. Still, I should make sure nothing moves the connection out of a live link. The key is copied before the `unique_ptr` is moved into `Give`, since the argument order would otherwise read a moved-from object. If session construction throws after wrapping, the deleter still runs, which is the desired outcome.

A test should pin down several things:
- A link returns to the pool only after both the session and a rowset that outlives it are released.
- The reused link keeps its prepared statements, quote and numeric-type flag.
- A link marked not reusable, or with a dead connection, is not pooled.
- Closing the pool disconnects idle connections instead of re-pooling them.